The input-related test files each repeat the same forward declarations of the shared input helpers (reset, pump, connection, window opening, interpreter, script loading, recorded lines, wire). The tab-completion and input-procs tests also each define their own fixture class. That copying is fragile: a change to one helper's signature has to be made in several places, and the fixtures drift apart. The shared set-up should be declared once and used by every input test. The tests that need the full interpreter should also sit apart from the plain editbox tests, so each file has one clear purpose.

Right now the tab-completion test file starts with a block of hand-written declarations: input_test_reset, input_test_pump, input_test_conn, input_test_open, input_test_beeps, input_test_interpreter, input_test_script and input_test_recorded. The definitions live in the editbox test file. The file then defines TabCompleteTest itself. That fixture holds a HookGuard, resets the input state, fetches the connection and opens "#kest" as a channel. It has tab and tab_again helpers that set the editbox text and caret, reset the completion edit state and complete. It also has a run helper that sends a line through script_exec_line. The input-procs tests repeat the same declarations except input_test_beeps, plus the wire ones, along with their own fixture. The nick-list tests repeat a smaller set.

The problem is duplication across translation units, with nothing checking it. A declaration that drifts from its definition only shows up at link time, or not at all for extern variables of a changed type. I want one shared header, support/input_fixture.h, that declares the helpers and carries the fixture classes. Each test file then just includes it. The tab-completion file keeps only its TEST_F bodies, and TabCompleteTest comes from the header with the same tab, tab_again and run behaviour. The lines tests used by the mouse file get the same treatment through a lines fixture header.

Splitting goes with this. Two tab-completion tests install the interpreter: EvaluationOfIdentifiersAndVariables and TabcompEventSeesBothStepsAndCanHalt. The first evaluates $me, %greet, $calc, "#" and unknown identifiers. The second loads TABCOMP handlers through input_test_script and checks halting with remote events on and off. Both depend on app_install_subsystems through input_test_interpreter. I am moving them out, probably into a file dedicated to interpreter-backed input tests. The editbox file's comment already points at a test_input_scripts.cpp for "rec" and "shut". That way the plain tab-completion file no longer needs the interpreter, and its include of the subsystems header can go. The input-procs Enter-key test, which attaches a TestWire and uses input_test_wire, moves out for the same reason.

I could have kept the declarations and only moved the fixture. But the fixtures call those same helpers, so putting both in the header is the natural unit. I could also have made the header declare everything, interpreter helpers included. The editbox file still declares input_test_interpreter and input_test_script locally with a note about where they live. That suggests those two stay outside the shared fixture header and are declared only where they are used. I'll follow that rather than widen the header.

Edge cases: the moved tests change global state such as %greet, %tabn, %tabhalt and OPT_REMOTE_EVENTS. They clean up with /unset, and HookGuard restores hooks. Those cleanups must move with the tests unchanged. The InputProcsTest fixture restores QApplication::wheelScrollLines in TearDown. The shared version has to keep that, or wheel tests will leak state into later ones. Files that still use the symbols the removed declarations used to provide, such as input_test_beeps, need those to come through the new includes. I'll check that every remaining TEST_F still compiles against the header's fixtures.

For verification, the remaining tab-completion tests must pass unchanged: nick prefix cycling, query partner completion, empty-box conversation cycling and conversation list updates. The moved interpreter tests must keep their exact expectations, such as "say 5", "x $null" staying literal, and the halt table's recorded counts. Running the whole input suite in one binary also confirms there are no duplicate fixture definitions and no leftover undefined symbols.